Printing a portfolio report names the print job after the report's file in the data folder. When the print dialog offers to save a PDF, it suggests that same file name, which means nothing to the person saving it. The job and the offered PDF should carry the portfolio's name and the day it was printed, for example "Growth 2026-12-07", so a saved PDF can be told apart. Characters that cannot sit in a file name should become "-". An unnamed portfolio should fall back to a generic name.

Today the print routine takes only the parent widget and the report path and calls setDocName with the last path section, so the print dialog's suggested PDF name is the report file's name. The Print command in the main window knows the portfolio name but has no way to pass it through. I'll give the print routine an optional document name that defaults to empty. An empty name keeps the file-name behaviour, so any other callers go on working. I'll also add a small free function that builds the name from the portfolio name and a date. Passing the date in keeps it testable, while the command passes the current date.

Building the name needs some care. I simplify whitespace first, so leading, trailing and doubled spaces collapse. A slash or backslash would be read as a folder, so each becomes "-". A dot becomes "-" too, because the dialog adds ".pdf" and anything after an earlier dot could be treated as an extension. Control characters are replaced the same way. If nothing is left, the name becomes "Portfolio". The date is written in ISO form after a single space.

The tests have two parts. In the existing print-command test, the scripted dialog handler checks the printer's docName and expects the test portfolio's name ("Print Test") followed by today's ISO date. A separate unit test fixes the exact outputs. "Growth" gives "Growth 2026-12-07". " Stocks/Bonds  Inc. " gives "Stocks-Bonds Inc- 2026-12-07". An empty name gives "Portfolio 2026-12-07". The test file needs the printer header for the declaration.